The replay tests only ever run the game on the sample disc as built. Nothing checks that archive loads at start-up finish at a time the virtual clock decides rather than the host's scheduler. A start-up script that loads its archive as a background job and then waits for it should replay exactly like one that waits for the load directly: the same frame digest and the same sound. A test is wanted that proves this on a copy of the sample disc, so that a regression in deterministic loading shows up.

Today GameRun always passes the sample disc path to the game, and play_together always runs kFrames frames. To compare two start-up scripts, I need runs on discs I build myself, and probably a shorter run, since what matters happens in the first frames. So GameRun gets a disc member that defaults to the sample disc, Play uses that member, and play_together takes a frame count that defaults to kFrames. The existing tests keep calling it as they do now and behave as before.

To build a disc I copy the loose form of the sample disc, the folder the build packs into the wad. I assume it sits beside the sample disc and is named "disc-loose". That needs checking against the build. Then I rewrite its wad/startup_scripts.wad. The archive has to be packed the way the disc's build packs it: walk the startup_scripts source tree, sort by path, assemble every ".q" file into ".o", take other files as they stand, and swap in my own source for scripts/startup.o. I use the support helpers AssembleScript and WadArchive for this. Packing with the unmodified startup source must give the same bytes as the built archive. I check that equality, which also tells me my packing matches the build and that any difference in the other disc comes from the script alone.

The variant script is made by text substitution on startup.q. I find the waiting LoadWad of "sample", the call with push_true. In its place I start the load as a job with push_false and call_p, store the job in a new local, and then wait with a second waiting load of the same archive. The archive manager should join that wait to the pending load. The join takes a second reference, so I give it back with UnloadWad of "sample" with count 1. The archive then ends up held once, as it is in the waiting version. I add ".local job" right after ".function startup". If either the load pattern or the function header is missing, the helper returns the script unchanged. The test asserts the two differ, so a changed sample disc makes the test fail loudly instead of comparing two identical discs.

Edge cases. If I do not give back the join's reference, the later archive state differs and the test would catch a false difference. Whether "sys" is in scope after the job call is uncertain, so I import it again before each of the two calls that follow it. The archive only holds an invisible collision object, so the picture cannot show whether the load happened. The printed lines have to: "startup" ran and loaded "wad/sample.wad", and exactly one "bounds_collision" element lies near "playground_bumper". I check both lines in both runs.

For the run I use 150 frames with the sample remote script, running both at once so the machine is loaded and scheduler timing actually varies. Both must exit 0, and the digest must have one "frame " line per frame. A start-up that does not wait at all changes the sound of the early frames. So besides equal digests, I compare sound.wav byte for byte, since that is where a load that ends at a host-dependent time would show.

If this fails, the cause would probably be in how the archive manager finishes background jobs against the virtual clock. That is outside this file and needs a look if the test turns red. The test pins down only the observable behaviour: equal digest, equal sound, and the printed lines.